Making thousands of instances from one class is slower than it should be. For every new instance, holding the class's variables checks each class variable name for whether the instance needs accessors of its own. That check searches the procedure chain once per name, even though instances made alike share the same inherited chain and always get the same answer. The outcome should stay the same, including for an instance that has procedures of its own, but bulk creation should not repeat that per-name search for every instance.

Today `holdClassVariables` takes the class's cached slots from `classSlots`, which keeps a single thread_local entry, for the last class it was asked about. It then loops over the names and gives up if the instance's own variable table already has a name or if `needsOwnAccessors` says the instance needs its own getter or setter. The first check is cheap. The second depends on the procedures the instance can reach. For a plain instance those are only the inherited ones, so it comes out the same for every instance made alike, yet it runs for every name of every instance.

I want to remember that second answer in the same cached slots, next to the names. The cache key is the inherited procedure chain's state from `proceduresState(false)`. That state pairs a block number, which is never reused the way an address can be, with a sum of the tables' change counts. The counts only grow, so an equal sum means nothing changed. This is better than keying on the class alone, because the answer depends on the whole chain and not just the class. Leaving the own table out of the state is what lets instances share the entry. So when an instance has a non-empty own procedure table, from `ownMethodsIfAny`, I skip the cache and check it alone, since its own procedures come first in lookups. `classSlots` has to stop returning a const reference, and it must reset the remembered state whenever it rebuilds for another class, another change count or another name generation.

The own-variable check stays per instance and runs first. Only after it passes do I consult the class line, so the order of the two checks is the only difference from today. An instance whose own procedures table exists but is empty goes the shared way, which is right because that table adds nothing to the lookups.

Tests should cover several things. Bulk instances must still get their values held. An instance whose chain gains a user procedure that overrides a getter must stop being held, even if the class's cached slots are kept. An instance with its own overriding procedure must be refused while its plain siblings keep being held.